The finance report keeps every sale and payment line of the period in memory and sorts all of them, only so the page can show the newest ones. For a year on a large club this costs a great deal of memory and time on every load, and it grows with the data. The report should carry only the lines the page actually displays, plus the total line count. The spreadsheet export must still be able to produce all the lines, consistent with the report's totals as of the moment the report was loaded.

Today the counter's `compter` takes each `SportFinanceLigne` by value. It updates the totals, the programme and payment sets, and the new-member and renewal counts, then appends the line to `m_d.lignes`. `terminer` then stable-sorts that whole list newest first. So `load` builds the complete list of lines for the period, from the new sales and from `_majEntreSafe(periode)`, just to hand it to a page that shows the first few. The benchmark reads `lignes().size()` as the line count, though `nombreVentes` already holds that number.

The cause is that totals and displayed lines come from one pass. I'll split them. The counter keeps only the aggregates, so `compter` can take a const reference and never store anything, and the sort in `terminer` goes. The displayed lines come from a separate paged reader that fetches only the newest `kAffichees` lines for the period with the same programme and payment filters. `d.nombreLignes` takes the count the totals already know, `nombreVentes`. Keeping everything and truncating after the sort would still pay the full memory cost, so it isn't enough. The reader needs the same line construction the totals use. Rather than duplicate it, I'll expose `ligneVente` and `lignesPaiements` through static `_ligneVente` and `_lignesPaiements` on the service.

Consistency is the delicate part. The totals count payment records found by `_majEntreSafe`, so the reader must treat payment lines as optional in the same way, which is why `paiementsFacultatifs` is set. If `_majEntreSafe(periode)` fails, the totals contain no payment lines, and the displayed lines must not show any either, so `lecture.paiements` is turned off in that branch. I also capture `maintenantMs` before any reads. Together with the lines read, it gives a bound `luMs`, so the spreadsheet can later read the rest of the lines up to the same instant. Documents written after the page loaded then neither appear in the export nor disagree with the totals. The previous-period payments still feed only `caPrecedent`, as before.

Elsewhere, the benchmark and the demo test should use `nombreLignes()` for the count. The demo test should check that it equals the recomputed line count and that `lignes()` holds at most 100 lines, the newest ones. The export probably needs to page through the remaining lines from `luMs` instead of using `lignes()`, and that still needs a look. In the failure test, loading now issues one more `runQuery` for the first sales shown, so its expected count goes from 4 to 5.

The tests should establish several things. The shown lines are the newest ones, each equal to its recomputation. No line newer than the last shown one is skipped. The count matches the totals across every preset and filter. When the period's payment read fails, no payment lines are displayed.